The view benchmark builds its own 100 MB test document in place: 2,500,000 C-like lines of 40 bytes each with a CR LF every seventh line, plus the line count that the benchmarks use to pick target lines. Other benchmarks need the same large document, and copying the generator into each one would let the inputs drift apart and make the results hard to compare. The document generator and its size should live in one shared place for all benchmarks. This benchmark should keep measuring exactly the same input as it does now.

Right now this file defines `kLines` (2,500,000) and `kLineLength` (40) in its anonymous namespace. It also has a `bigBuffer()` that seeds `std::mt19937` with 42 and writes lines with random indentation of `value_N = compute(x, y);`, padded to 39 bytes. Every seventh line ends in '\r' before the '\n'. The text is inserted into a `TextBuffer` named "*bench*" through `WriteAccess` with `kSilentEdit`. The `Fixture` holds that buffer and an `AsciiView`. `BM_LineDownKeyRepeat` jumps to `kLines / 2` and moves back there every 10,000 steps. `BM_JumpToArbitraryLine` picks random lines modulo `kLines`. The problem is not a bug: the generator is private to this file, so no other benchmark can build the same document.

I plan to move the generator and the line constant into a shared header, `BigText.h`, inside a `bench` namespace. This file then calls `bench::bigBuffer()` and uses `bench::kLines`. A header fits better than a shared library target, because benchmarks are small standalone executables and inline definitions there cost nothing. The namespace keeps the names from colliding with local helpers. Only `kLines` is needed from outside; `kLineLength` can stay an internal detail of the header. The function must not be left in an anonymous namespace inside the header, or every user would quietly get its own copy under a confusingly private name. Marking it inline or keeping it header-local is fine.

The header must produce byte-identical output: same seed, same padding, same CR placement, same buffer name and silent insert. Otherwise old and new timings stop being comparable. The includes this file still needs, `<random>` for the `std::mt19937` in `BM_JumpToArbitraryLine` and the `TextBuffer` header, should stay. The includes that only the generator used can probably move into the header. There is no test to add. Checking that the benchmark still builds and reports similar figures, and perhaps comparing the buffer's line count with `bench::kLines`, is enough.